When someone zips an extension's folder with an ordinary zip tool and names the result .yxp or .kxp, installing it fails without telling them why. The output is likely to talk about signatures, or say the package "cannot be read", or show a checker's bare reason on a line of its own. It never says the file was not made with Plexar. The install should say once, for YXP and KXP alike, what is wrong with the archive and that a package is made with "Plexar package". It must install nothing and leave the list of extensions unchanged.

The YXP reader can already tell a zip-tool archive from a packed one. A real package starts with a stored "mimetype" entry. A zip tool run over the folder either leaves that entry out, puts it after another entry, or compresses it. The listing still has to accept such archives, because a package holding only a bundle needs no mimetype entry. So the reader marks them rather than refusing them. The mark is a short phrase: "has no \"mimetype\" entry", "does not start with its \"mimetype\" entry", or "holds its \"mimetype\" entry compressed". A KXP file that is really a plain zip gets "is a zip archive, not a KXP package". Install then goes on to the signature check or the read, and the person probably sees those failures instead of the real cause.

The install path should read that mark and, when it is set, stop before anything else speaks. It should give one sentence. The sentence names the package by its full path and says it "was not packed as an extension package: it", followed by the reason. It ends by saying that an archive made with a zip tool can't be installed and that the package is made from its description with "Plexar package". Exit code 1, nothing placed. The mark's phrase should appear only inside that sentence, never as its own line. That is why I want the test to reject the phrase followed by a newline.

I would rather not turn the mark into a refusal inside the reader. Other callers list bundle-only archives legitimately, and the unit test for the reader keeps the listing working while marked. Deciding at install keeps the reader's contract as it is and puts the wording where the person's command runs. Making sure no signature heading or "cannot be read" line gets printed on the way out probably needs a look at how install collects its error lines. The sentence should not be added on top of the old ones.

For the end-to-end test I build the sample extension's files in a folder. I run the real zip tool there twice, into Zipped.yxp and Zipped.kxp. That is exactly what a person does. The two placement faults no zip tool reliably produces come from SignedPackageBuilder. Last.yxp puts the mimetype entry at the end, and Compressed.yxp deflates it. The builder probably needs mimetypeLast and compressMimetype options if it lacks them. Each case maps to its expected reason.

For every case the test checks several things. The exit code is 1. The full sentence appears, and a second search after the first hit finds nothing, so it appears exactly once. Nothing in the error output contains "ignature", which covers both "Signature" and "signature". There is no "cannot be read", and no mimetype phrase alone on a line. The listing from "list" equals the one taken before, and every host tree from hostTrees compares equal to its earlier snapshot. When a tree differs, the message reports sameTree's account of the difference.

Last comes the positive control. The same files packed with "package extension/SampleTools.kxi Made.yxp" must install with exit code 0. That shows the refusal is about how the archive was made, not about the content. It also shows the check does not catch what Plexar itself packs, matching the empty mark the reader gives its own output.